The link tests each build a fake chair, connect it and wait for the connection. The test for a write whose buffer cannot be made repeats all of that just to check one failure path. I want that check folded into the health-check test, which already holds a connected link. The suite should do less setup and run faster, and it must still pin both behaviours. A buffer failure has to end the write with the HRESULT in its message and without trying any write option. The health check must still read the connection status.

Right now there are two tests on the runtime fake. The first connects a chair and drives check_health through several status readings. One of those readings is a failed get_ConnectionStatus, which should read as Lost. The test then tears the link down and expects Replaced. The second test adds the same device again, builds a fresh ChairLink with default LinkTimings and waits for connected. Only then does it make DataWriter.DetachBuffer fail with E_OUTOFMEMORY. It checks that send_level(kCold, 5) reports 0x8007000E and that no GattCharacteristic.WriteValueWithOptionAsync call followed. Nearly all of that second test is setup the first test already has.

I'll put the buffer check inside the first test, after the unreadable-status step and before teardown. At that point the link is still live, so the write path is really exercised, and teardown stays last so the Replaced expectation keeps its meaning. I'll reset the call-count mark just before injecting the DetachBuffer failure. That way calls_of only looks at calls made by this write, not the status reads before it. I'll rename the test so its name covers both behaviours.

One thing to check is whether the failed status call from the earlier step leaves anything behind that affects the write. The link may count as lost by then, but send_level should still reach the buffer step. The assertion on the error text and the absence of any option write still pin the same behaviour as before. Some other test files are being consolidated the same way: separate tests become table rows, or call the guard directly instead of starting servers. So this fits a wider trim of setup-heavy tests.